When the quiz list reloads while another page sits on top of it, for example after the user changes the language or theme from settings, and the reload fails, the load error pops up at once over the unrelated page. This repeats for each change that triggers a reload. The user should hear nothing while the list is hidden and see the error once, when they return to the quiz list. Right now the message shows up on a page where it makes no sense.

Today, the catch branch in QuizSelectionScreen::readList logs the failure, clears m_quizzes, and always calls showMessage with quizSelection.loadError. A change of language or theme triggers a recount and reload of the list even while the screen is covered, for instance by /settings. So a failed save of quiz_list.json puts the error on the settings page, and every later change adds another one. My fix is to wrap the message in isStillShown(), so a reload under another page keeps quiet. m_loaded is still set and the cleared list is still shown. When the user pops back, the screen reloads or gets re-examined and reports the error once, on its own page. I would rather do this than suppress the reload altogether, because the recount should still run. I also need to check that popping back really does trigger a read that fails again. Otherwise the message would never appear.

The test stores a list with one quiz and opens quiz selection, then pushes settings. It adds a user-authored question so the recount changes the count, and it makes writes to quiz_list.json fail. After a language change and a theme change it expects no bottom messages and the location still on /settings. After popping back, it expects exactly one message that starts with the localised loadError text. At the end it restores the light theme.